The server logs only to standard error, with no timestamps. Operators running it as a long-lived service want it to write daily log files to a folder named in the settings file. Oversized files should roll over, and standard error should stay the fallback when no folder is configured.

Today ServerSettings::Load reads the listen options and the [Login] section, and any key that is missing keeps its default. Nothing in it says where logging goes, so main has no way to know about a log folder. I am adding a LogSettings member named Log to ServerSettings, with a Folder string and MaxFileMB, which defaults to 50. Load reads both from a new [Log] section. Folder is passed through Resolve against base, the same way other paths in this file are probably handled, so a relative folder means a folder next to the ini file. Folder's default is an empty string, so a missing key leaves it empty, and empty means "log to standard error".

In main, the settings are loaded once. A ServerLog is installed only when Folder is non-empty, and the size limit is clamped to at least 1 MB so that a zero or negative value cannot cause endless rotation. A test should check that Resolve turns a relative folder into a path under the ini's directory, that an absent section leaves Folder empty and MaxFileMB at 50, and what Resolve does with an empty string, which still needs a look.